After Ctrl+X or Ctrl+C on an associate in the parties editor, adding or removing rows before Ctrl+V makes the paste act on whatever row now sits at the old index. After a move, pasting again re-pastes a row that no longer exists. Paste should act on the associate the user actually took up, or do nothing.

Today mouseButtonPressed and the Copy/Cut branch of eventFilter store m_dragRow, a row index, and m_dragMoves. dropOn checks that index for bounds and AssociateLevel and then acts on it. A row added or deleted between Ctrl+X and Ctrl+V shifts the associates. The stored index then points at a different associate, and we copy or move the wrong one. After a successful move the index stays set, so a second Ctrl+V takes whatever now stands there.

Tracking inserts and deletes to adjust the index would mean hooking every path that changes rows. Instead, at take-up I snapshot every cell of the row into m_dragged, and I put that snapshot and m_dragRow behind one takeUp helper used by both callers. At drop time I first check that the old index is still in range, not hidden, and matches the snapshot cell for cell. If it does not, I scan the visible associate rows for a match. If nothing matches I return -1, and dropOn bails out because -1 is below FixedRows. That also covers an associate deleted in the meantime. After a move that is allowed to delete, I clear the snapshot so nothing is left to paste. A copy keeps its snapshot and can be pasted again.

The test should add a row above the cut associate before pasting, then check that exactly one copy lands under the target and the row count is unchanged. It should then paste again elsewhere and check that the outline does not change.